When two workstations work on the same repair order, one can quietly undo the other. Saving a changed order or running a dispatch command writes back the whole item list as this screen last saw it. Edits made elsewhere in the meantime are lost. The "all items done" check also looks only at that local copy, so an order can be marked finished while an item added elsewhere is still open. Saves should apply only what this screen actually changed, and the order should finish only when every stored item is done. The tests should cover this.

Today `Dispatch::run` takes the edited `QList<RepairItem>`, applies the command, and calls `writeItems`, which replaces the order's stored items with that list. `RepairOrders::completeChange` also receives only the order and the new items. For `CompleteItem`, the finished-order decision loops over the in-memory items and checks whether each has a `wgDate`. Neither path knows what the caller started from, so it cannot tell its own edits apart from rows another workstation changed since the screen loaded. The order-state update is guarded by `wxjd IN (在修, 待料)`, but nothing guards the item rows themselves.

The fix is to pass the baseline in. Each writer gets the snapshot it loaded, an `OrderItems` with the items and a revision, together with the edited list. It writes only the differences through `writeItemChanges(db, wxNo, seen.items, items)` and advances the order's revision from `seen.rev`. Whether `advance` refuses a stale revision or only bumps it still needs a look when I write it. A field-by-field merge inside `writeItems` is the alternative, but it would still have no baseline to diff against. Locking the order for the whole time a screen is open would hold it across user think time. The finished check moves after the write and counts `wx_xmtab` rows whose `coalesce(dxwxjd, '')` is not the finished state. It then reflects every stored item, including ones this screen never saw.

`Dispatch::run` should hand back what it stored, in `Result::stored`, so a screen can issue several commands in a row. Each command's output becomes the next one's baseline. A refused command returns an empty result, so the caller must keep its old snapshot. The `run` lambda in `dispatchCommands` does exactly this: it replaces `seen` only when `r.ok`. Every later assertion then reads `r.stored.items` instead of `r.items`.

Settlement has the same shape. Callers fill a `SettlementInput` by hand from `RepairOrders::items` and `Settlement::parts`. A single `Settlement::load` can build it, probably carrying the baseline the same way, so `billOf` and the other hand-built inputs collapse to one call plus the rate. The demo generator and the cashier tests have to follow the new signatures. While I'm in `run`, I also notice that `DispatchItem` should clear `wgDate` when it puts a completed item back to work, as the other commands already do.

In `changeOnlyWhileOpen`, the test loads `seen`, derives `items` from `seen.items`, then removes one item, changes another and appends a third. Passing both to `completeChange` must still give two rows in `wx_xmtab`, all '正在修理' with the dispatch time kept and no completion time. Once the order is set to '已结' from outside, the change must fail with "更新失败。" and leave `khmc` unchanged.

In `dispatchCommands`, the refusals must keep their messages: "请首先派工。", "请指定维修人员。", "请输入工时，并指定维修人员。", and "提交失败。" on a finished order. Completing the first item must not finish the order. Completing the second must, and leave `wxjd` at '竣工'. A delete must still write `wx_del` with the operator in the same transaction. I'd like a further case where a second connection adds an item between load and `CompleteItem`, to check the order then stays open. The current tests don't cover that yet.